The seeded databases cannot exercise card reading properly. The card-type table has only five types and none of them records the number prefix of its registry entries. The fixture has no cards for the different ways a read resolves: insurance exchanges, the various card states, and a digit card of this hospital. The demo database has no cards that the README's demonstration can use. I want the card types and the prefix each one carries, fixture cards for every way a read can go, and three demo cards. Those are a one-card patient with an uncharged herbal decoction fee, an insurance card and a suspended card. Without them the reader paths and the decoction payment cannot be tested or shown.

Today `seedDictionary` writes five IC_KLDM00 rows: SLE4442, YB-SBK, YB-CPUK, YB-SFZH and ALL. Every row gets Null for KHQZBH, so the prefix that insurance card numbers carry in the registry is missing. IC_YYID00 holds only '1001'. As far as these seeds go, the fixture and the demo register no cards beyond whatever the patient setup gives each patient. Nothing covers an insurance card read through an exchange, a card in a state other than normal, or a long digit card that has to be recognised by the hospital id.

I widen the card table to five columns so that each type carries its prefix. An empty string means "no prefix" and is written as Null, so hospital types keep the value they have now. I add the remaining insurance types FZYB, MTYB, LYYB and NPYB. I add CK and JMCK, which are in use but never read, and the group entries YY-ALL and YB-ALL next to ALL. I also add '001001' to IC_YYID00 so that a digit card such as '9001001000010' is recognised as this hospital's. The doc comment in the other file lists the same rows, and the two have to agree.

For the fixture, a small `seedCard` helper keeps the many IC_YHXX00 inserts readable. It always uses ICKH00 equal to ICKNBH, a null YGBH00 and the same SFDM00. The cards are:
- second SLE4442 cards for patients 100006 to 100009, in states 0, 2, 3 and 4;
- one insurance card per exchange road for patients 100001 to 100005;
- the digit card for patient 100010.

Patient 100007 is the tricky one. The search by insurance number takes the patient's first registry row, so the YB-SFZH card 'SB00320102198501010017' has to be inserted before that patient's hospital card. Those hospital cards are probably written inside the patient loop. So I seed that one card just before the loop and the rest after it, rather than relying on any ordering in the query.

The demo is generated, so I cannot hard-code which patient has the right prescription. I query for a patient with an issued ('3') herbal prescription (PYLBBH '6') dated today in pharmacy 102, with DJSFZT still '0' and ZYTS00 above zero. That patient must also have only one YF_CFDL00 row in pharmacy 102, so it is the single row in the query list. The payment procedure demands that the unsettled charges add up exactly to the amount. So I give the patient an account of 500 and mark the patient's other unsettled SF_FYMX00 rows settled with a fixed JZDH00. Then the decoction fee is the only amount the account pays. The YB0000000002 insurance card and the suspended STOP000003 card go in unconditionally. A day too small to hold such a prescription simply skips YKT0000001 rather than failing the seed.

Edge cases:
- Ordering by FYDLXH with `limit 1` keeps the choice deterministic, which the demo's determinism test needs.
- If the SQL prepare fails, the patient id stays empty and the seed degrades quietly.
- The sqlite3_exec error message must be freed on failure.
- The new demo card numbers avoid a leading 'C', so a count of the per-patient cards can stay at 2000.

The tests should pin down three things. First, the demo holds exactly STOP000003:SLE4442:2, YB0000000002:YB-SBK:1 and YKT0000001:SLE4442:1 besides the 2000 'C' cards. Second, the YKT patient has a balance of 500, no unsettled charges, and a today-issued decoction prescription that has not been charged. Third, a shell scenario in the herbal pharmacy reads the card and pays five per dose from the account, leaving DJSFZT '1' and one SF_YKTZF0 row.